The menu test fixture always builds a plain COrloMenuState, so a test can't substitute its own kind of menu. The upcoming shop-page tests need to run against a menu they can observe or adjust, while still getting the same session, lobby connection and handshake setup as every other test.

Today SetUp constructs the menu with a hard-coded `new COrloMenuState()`. It then calls Init on it, hands it to the app with SetMenu, connects to the lobby and checks the first received tag. The shop work adds many handlers to the menu: coin balance, shop item images, item state responses, and the large-icon fade. Tests for these will probably want a subclass that records calls or exposes protected state such as m_itemRecords or m_shopItems. Copying the whole SetUp into a second fixture would duplicate the connection handshake. So I'll replace the fixed construction with a virtual factory, MakeMenu, that returns a plain COrloMenuState by default.

There is one edge case. MakeMenu is called from SetUp, not from the constructor, so virtual dispatch reaches a derived fixture's override. The returned object must still be a COrloMenuState, because Init is called on it and SetMenu takes that type. Existing tests keep their behaviour unchanged, since the default builds the same object as before. How the menu is later freed is untouched.